The shared base library (coders, DecodingError, URL, test-support helpers) now lives under the velmoria namespace instead of a bare base namespace. Because of that, the HTTP type tests that name base::DecodingError no longer compile. Bring these tests in line so they build and keep checking the same decoding failures. Also make their include order match the project's layout: standard headers first, then gtest, then project headers.

The HTTPFieldName tests sit inside zirudeze::http and name base::DecodingError in an EXPECT_THROW for decoding "42" and in the catch that checks the coding path of the bad "b c" entry. Since the base library moved under velmoria, that unqualified base resolves to nothing and the file fails to build. The shared TestSupport header has the same problem in encodeJSON, decodeJSON and corruptionOf, so it needs the same fix. I'll write the full velmoria::base qualification at each use. A namespace alias or using-declaration in the test namespace would be shorter. But the sibling tests, HTTPField, HTTPFields, HTTPRequest, HTTPResponse and the storage tests, all spell it out in full, and matching them keeps the suite uniform.

While I'm here I'll reorder the includes to the same layout the other test files use: <string> and <unordered_set>, then gtest, then the quoted TestSupport.hpp and httptypes/HTTPFieldName.hpp. That should make no difference to what compiles, since TestSupport pulls in its own dependencies. The assertions stay as they are. A non-string input still throws DecodingError, and the error path still has one entry with intValue 1, so a build plus a pass of the existing suite is the check.